When a catalogue run completes with the explorer option on, the end-of-run offer should point at the explorer page. Today the tests cannot confirm which page is offered, so a regression that offers the wrong page, or none, would go unnoticed.

The test double RecordingWindows logs each window move as a string in `moves`, and its `offerQuit` throws away the page it is given. So a test can confirm that the run ended by offering to quit, but not which page it offers to open. With the explorer page now part of a completed run, the dispatch test needs to check that the offered page is explorer.htm in the output folder. It should also check the final "Done - Look at … and …" status, and check that the explorer file actually lists the tracks.

The smallest fix is to have `offerQuit` keep its argument in a public `offeredPage` field next to `moves`. I could append the page to the move string instead, but that would break every existing comparison against {"progress", "quit"}. A separate field leaves those comparisons alone. The field starts empty, so runs that never reach the quit offer still read as "no page offered". The header comment on the class has to say what it now records.